The vector-routine tests are uneven. The exhaustive binomial check in the norms/factorials test needs a 128-bit integer compiler extension, and it repeats coverage that the binomial table already gets elsewhere. The angle special-case test checks only part of what MANGLE returns. The failure cases are checked together, and their zeroed angles are confirmed only for the last call. I want these tests to be portable and to check every output of each angle case. That includes both angles and the returned code for the exact and failing inputs, so that a partial regression cannot pass.

Today the random-vector test checks the planar MANGLE call by comparing `rad` with an atan2 reference, then checking `deg` against `rad * 180 / M_PI`. That means `deg` is only checked against the routine's own `rad`. I'd rather compare `deg` directly with the atan2 reference converted to degrees. Scaling by 180/π magnifies the absolute error, so 1e-12 is too tight in degrees, and I'll use 1e-10. The three-dimensional call still checks `rad` against atan2 of the cross and dot products, so radians stay covered there.

In the norms test, the MACCNP loop runs nn from 0 to 60 and every k, building each binomial coefficient exactly in an `unsigned __int128`. That type is a compiler extension, and it is the main portability problem in this file. The loop also duplicates work: the binomial table MACCNP reads is checked in full by the OrvoSystem test. So here I only need to show that MACCNP returns table entries inside its bounds and 0.0 outside them. I'll use a short table of tuples. It covers the largest central entry (60, 30) as a double literal, a small case (7, 3), a k = 0 edge (9, 0), and the out-of-range pairs the old code already covered: (61, 0), (0, 61), (-1, 0), (3, -1). C(60,30) is above 2^53, but it is a multiple of 16, so the literal is exactly representable as a double. The check passes only if the table holds that exact value, which is what I want to pin. Each failure message includes nn and k. I'll also fold the two `fac(f, &zero)` expectations into one.

In the normalisation test, the MUNTVT code check sits right after the lone MUNTVT call. I'll move it after the VNITVT calls. Then it asserts that MUNTVT has still reported only code 101 once the VNITVT calls, including the zero-length one, have run. That is probably a stronger statement, because VNITVT may go through MUNTVT. The combined Enter/Exit count stays as it is.

The biggest rewrite is the angle special-case test. Right now the right-angle cases check only `deg`, the straight-angle case checks only `rad`, and `ier` is never checked for success. The four failures push their codes into a vector, and only the final `rad` is checked to be zero. A failure path that leaves `deg` untouched, or forgets to clear angles on an earlier failure, would slip through. I'll add a small lambda that seeds `deg`, `rad` and `ier` with a sentinel of 7, calls MANGLE and returns a tuple. The seeding catches outputs that are never written. Each case then becomes a single tuple equality.

The successful cases are (-90, -π/2, 0) signed in the plane, (90, π/2, 0) in three dimensions, and (180, π, 0) for the opposite vector. The failures are (0, 0, 1000) for n = 5, (0, 0, 1) and (0, 0, 2) for a first or second vector below EPS1, and (0, 0, 110) for a NaN component. These equalities are exact, so the test requires the routine to produce exactly `M_PI / 2` and `M_PI`, not merely something close. The check that no Error records appear stays. A comment above the test will say that failures zero both angles and return their code without reporting it.

Since the lambda owns its own `ier`, the SCBASE part further down loses the shared declaration. I'll declare `int ier` just before it. Using `std::tuple` in the angle and MACCNP tests means the file should include `<tuple>` explicitly rather than rely on a transitive include. After that I'll rebuild and confirm that nothing else in the file still uses `__int128`.